When a document's title or keys contain a control character or a line break, saving fails only when the store rejects it, and the store's message is not in the interface's language. The editor should refuse such a save itself, in the user's language, and put focus on the offending field.

Today `OpenDocument::checkSave` checks three things in order: empty content, empty title, and a missing subclass. A title or keys field holding a control character gets past all three. The store's `checkTypedText` then rejects it with an English `InvalidArgument` message about "a control character or a line break". The problem is only where the refusal happens. The store's check should stay as it is. The editor needs to catch the same case first and report it through `app::LS`. I'll put the new checks after the empty-title check and before the subclass check, so refusals still come in the order the enum documents.

To keep the editor and the store from drifting apart, both must use one definition of a control character, the shared `base::hasControlCharacter` / `isControlCharacter`, and not a second copy of the store's rule. That rule covers C0 and C1 controls, DEL, and U+2028/U+2029. `SaveRefusal` gains `TitleControl` and `KeysControl`. `EditorPane` needs cases for them that show the new messages and focus `m_title` or `m_keys`. Tests should pin that a tab, DEL, U+0085 or U+2028 in the title gives `TitleControl`, the same in keys gives `KeysControl`, an empty title still wins over a control character, and plain text still reaches the subclass check.